Decoding a CKKS plaintext gives wrong values once the message grows well past the scale. Coefficients are rebuilt from their RNS residues using a word width chosen from the scale alone, about 80 bits of headroom. Any coefficient larger than that wraps around and decodes to garbage. With a 2^40 scale this happens near 2^87, even when the modulus is around 2^340. Decoding should recover the centred value for any message up to roughly a quarter of the modulus, and small messages should decode as fast as they do now.

Today `CkksEncoder::coefficients` inverse-NTTs the plaintext and rebuilds each coefficient by CRT. It computes y_i = [x_i (Q/q_i)^-1]_{q_i}, forms sum y_i·(Q/q_i), and subtracts v·Q, where v is the rounded floating-point sum of y_i/q_i. That arithmetic runs modulo 2^(64W), with W = ceil((log2 scale + 80)/64), clamped between 2 and fullWords. With W == 2 there is a fast u128 path, and otherwise a multiword loop with a two's-complement sign fix. The result is only right while |x| < 2^(64W-1). W comes from the scale, but the magnitude of x comes from the message, so a message of 2^90 at scale 2^40 (x near 2^130) wraps silently.

The obvious fix is to always use fullWords. That makes every decode pay multiword cost even though nearly every coefficient fits in 128 bits. I want the fast path to stay the default and to find, per coefficient, the cases where it is wrong.

My plan is to always compose modulo 2^128 and, alongside it, the same CRT sum modulo the Mersenne prime 2^61 − 1. That prime keeps reduction to shifts and masks, and 2^64 ≡ 8 mod p lets me reduce a multiword punctured product or Q once at setup. The residue check = Σ y_i·(Q/q_i mod p) − v·(Q mod p) is exactly the true centred x mod p, whatever size x has. I then reduce the short signed 128-bit result mod p, taking care with negatives: reduce the magnitude, then negate mod p. If the two agree, I keep the u128 value. If they differ, the 128-bit value must have wrapped, and I recompose that coefficient at full width with the existing multiword routine. I move that routine into a lambda, `composeWide`, that takes the stored y values and v. So I keep y per coefficient in a small per-block buffer, and the punctured products and Q are stored at fullWords width.

Edge cases. v can exceed p, so I reduce it with v % p before multiplying. fullWords is the product's word count plus one, so it is at least 2 and reading qw[1] and the second punct word is fine. A wrapped result can still agree mod p in principle. The wrap changes x by a multiple of 2^128, and 2^128 mod p is 64, so the error goes unnoticed only when that multiple is itself a multiple of p. That is unlikely, but not impossible for a very large Q, and I accept it. Rounding of v is shared by both paths, so the check doesn't change it. The parallelFor cost hint becomes a fixed per-coefficient estimate, since the wide path is now rare.

The encode side and any upper bound it puts on message size probably also need a look, to confirm encoding large values is already exact. That matters because the test round-trips through encode.

The test should build a context whose Q is around 2^340 (a 60-bit prime plus several 40-bit ones), encode at scale 2^40 at the top level, and decode. Magnitudes should include 2^10 as a baseline, 2^86 and 2^87 right at the old wrap point, 2^120 and 2^200 well past it, and log2Q − 40 − 3, near a quarter of Q. Values should be negative at every third index and vary slightly so both the negative-handling and wide paths run. Each should round-trip with relative error under 1e-9.